When the disk fills up or the recording input is lost in the middle of a recording, the recorder only logs the error. The session keeps showing "recording" while nothing more gets saved. The recording should instead stop the way a normal stop does. It should keep what was already written as a playable file and tell the user which of the two things went wrong.

Right now `Recorder::reportWriteFailure` logs the first write error and does nothing more. The audio input queue has no way to report that the input is gone. On the session side, `RecordSession` only hears `recorderNeedFinishRecording` and `recorderDidFailToStart` from the recorder. Neither fits a failure partway through, because failing to start means ending in an alert with nothing kept. I want the recorder to report the two failures through one path. The recorder marks itself failed at once and posts once to the main thread. There it pauses, so nothing more is counted or written, and calls a new delegate method if the recorder has not already stopped. The session adapter forwards that call to `RecordSession`. The session ignores stale recorders, logs the error, calls the ordinary `stop()` so the file is finished and stored, and shows a separate alert for a full disk and for a lost input.

An atomic `failed_` makes the report fire once even when several threads fail. The check of `isStoped_` on the main thread covers a user stop that races the failure. The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, for each format. It should then check that the session ends Idle, the disk-full alert appears, exactly one item is added to the store, the file fits under the cap, and more than a second of it plays and decodes without ffmpeg errors.